The process-level tests that start the client program and talk to it over dlk_pipe each carry their own copy of the local-program end of the abstract-namespace SEQPACKET socket, and their own helper for picking a free UDP port. Other tests that need to act as the local program would have to copy the same raw socket code again. Other test files across the project repeat similar do-nothing link peers in the same way. I want one shared test-side pipe client and free-port helper that these tests use, so the behaviour under test stays the same but the plumbing lives in one place.

Today this test file defines FreeUdpPort, which opens a UdpSocket, binds it to port 0, reads LocalPort and closes it. It also defines a PipeClient class that opens an AF_UNIX SOCK_SEQPACKET socket, connects to an abstract name (leading NUL byte in sun_path), sends with MSG_NOSIGNAL, and receives one message into an 8192-byte buffer with an SO_RCVTIMEO limit. None of this is specific to the ProgramRun tests. It is generic client-side plumbing for dlk_pipe. That pulls sys/socket.h, sys/un.h, cstring, cstddef and net/udp_socket.h into a file that is really about launching the program and checking its output.

I'm moving both into a shared test header, client/app/tests/pipe_client.h, under a shell_testing namespace. This file then brings them in with using-declarations, so every existing call site keeps its spelling and no test body needs to change. This matches what is happening elsewhere: the link-level tests and the packet-handler fuzzer are switching to the shared sim::AlwaysOpenLocalSide and sim::QuietObserver instead of private copies. I could leave the class local and only deduplicate if a second user appears, but that code is already duplicated in spirit and is easy to get subtly wrong. The socklen computation in particular must count the leading NUL plus the name with no terminator, or the abstract name will not match what the server binds.

The moved code has to keep its exact semantics. Connect closes any earlier socket first. A failed connect leaves fd_ at -1. Send only counts a full-length send as success. Receive returns an empty vector on timeout or error, and the tests probably use that to mean "nothing arrived". FreeUdpPort still has the usual race between closing the probe and the program binding the port, which is no worse than before. The build target for these tests needs the new header and probably still has to link whatever provides UdpSocket. A test should pin down connect, one round trip and an empty result on timeout through the shared client.